connect and disconnect are meant to run on only one thread at a time. If two connects, or a connect and a let-go, overlap, the link can end up with two sessions. One connect's freshly published session can simply be overwritten by another's. A new connection's CONNECTED can also be heard before an earlier connection's DISCONNECTED, because a close begun elsewhere is still running. I want connect to be callable from several threads at once. The link must keep exactly one session. Each connection's DISCONNECTED must come before a later CONNECTED. A connect that finds another already connected must answer "already connected". Cancellation must still end a waiting connect.

Today connect works in two separate locked steps. First, under the link's lock, it checks shutdown and ALREADY_CONNECTED, takes the session out with takeSession, stores connectStop and resets lastVerificationResult. Then it lets go of the previous session outside the lock, under InterruptibleWaits. Finally it takes the mutex again, checks shutDownRequested and linkGone, builds a session with makeSession and assigns it to state.session. The gap between those steps is the problem. While this thread waits in letGoOf, another connect can publish its own session, and the second step overwrites it without a close. A let-go on another thread can also begin a close that is still listed in unfinishedCloses when this connect publishes, so the new CONNECTED can overtake the old DISCONNECTED.

I'm moving these first steps into one helper that loops until, under the lock, it finds no session and no unfinished close it hasn't already waited for. Only then does it build and publish, in the same locked step as before, so a registration made meanwhile still reaches either the link or the published session. Otherwise it takes whatever session is there now, which may be another connect's, adds that session's pending closes and its own close to a list of awaited closes, waits for them outside the lock, and tries again. The awaited list matters. A close I have already waited for may still sit in unfinishedCloses afterwards, and without the list the loop would keep waiting on it. A close that only begins after I looked makes me go round once more. The checks for lock, shutdown and ALREADY_CONNECTED run on every pass, so a session another thread connected meanwhile turns this call into ALREADY_CONNECTED rather than being replaced. connectStop and the verification reset are set only on the first pass. linkGone is checked only where the session would be built, as before.

I could instead serialize connects behind a dedicated mutex. But that leaves closes begun by disconnect or other let-gos unordered against a new session. Holding a lock across the waits would also tie cancellation to lock order. The loop settles both cases in the same way. Cancellation keeps working: each wait runs under InterruptibleWaits on the connect's stop token, and after it a requested stop returns STOPPED_MANUALLY while the closes carry on by themselves.

This opens a new case. A session this connect publishes can be let go by another thread's loop before its attempt starts. If the attempt then connected, the connection would outlive a close that found nothing to close. So LinkJsonSession::asyncConnect must refuse under llSessionMutex once the session is silenced, and silence's comment should say that no attempt starts afterwards. The low-level worker end also has to exist from the session's making, so that a let-go can wait on workerProgress before any connect. A close without a worker must finish it, and a reconnect must get a fresh one. The public comment about connect and disconnect running on one thread at a time has to change too.

One detail still needs a check. When lockOwn fails, the helper returns a CONNECTION_NOT_ESTABLISHED error where connect used notConnectedError(). These are probably the same, but I should confirm the message text hasn't changed. The rest of connect stays as it was: it takes the published session and calls fresh->connect with the stop token.

Tests should start two connects at once and check that exactly one session ends up published. Either the other connect answers ALREADY_CONNECTED, or its session replaces the first one with a DISCONNECTED heard before the next CONNECTED. They should also race a connect against disconnect, cancel a connect while it waits on another thread's close and expect STOPPED_MANUALLY, and check that a session let go before its attempt never connects.